When the password check isn't installed on this computer, unlocking the library fails with a bare "unavailable" and no explanation. The user can't tell what is wrong or how to fix it. The unlock should say that the check is missing and give the exact command to install it.

Today the authenticator's Backend has an isAvailable predicate. When it returns false, authenticate finishes at once with a plain unavailable result, with no text. The PAM check also reports an unavailable result that carries no message. A missing PAM service file is the usual reason on a fresh machine, and it is something the user can fix. So I want to tell it apart from other failures. I'm renaming the predicate to isInstalled and commenting that false means the check is not installed. That makes its meaning narrower than "available". I'm also adding a static notInstalledMessage that gives the setup command on a line of its own, so it can be copied.

I'm not rewording every unavailable result. The generic case from the check still stays silent. The not-installed answer has to come out the same whether isInstalled says so up front or the pool-thread check returns notInstalled. The up-front case must still show no dialog. Every backend that sets the old field needs updating. A screenshot scene of the alert and a test of both paths would pin this down.